Each window class repeats the same boilerplate. It clears its global instance pointer in its destructor. It also overrides showEvent to run FormShow, wrapped in the error guard, on non-spontaneous shows. The statement window should share this lifetime-and-show behaviour with the other forms, so it lives in one place and cannot drift.

Today TExtreForm derives straight from QWidget. Its destructor nulls ExtreForm only if that pointer equals this. Its showEvent calls the base handler, returns early on spontaneous events, and otherwise runs FormShow through ErrorBox::guarded. The basket, search, orders, campaign, banner, theme and suggestion forms carry near-identical copies. Some of them put the spontaneous check the other way round, and some lack the destructor. I want one CRTP base, GlobalWindow<TExtreForm, ExtreForm, QWidget>, that takes the derived class, the global pointer and the Qt base. It owns both duties, and FormShow becomes a virtual override.

Because the template takes ExtreForm as a non-type argument, the header has to forward-declare TExtreForm and declare the extern pointer before the class instead of after it. The constructor initialiser changes to GlobalWindow(parent). The destructor and the showEvent override go, while keyPressEvent and eventFilter stay. A test should pin down three things. FormShow runs once on the first programmatic show. It does not run on spontaneous shows, for example after restoring from minimise. ExtreForm becomes null after deletion, but only when it pointed at the deleted instance.